After a reload that removes a camera or asks for an operator port that cannot be opened, the daemon's status and metrics hide what happened. /status cannot show how the last reload went or where the KorvelControl port is actually listening. Reload counts only know "applied" and "refused". A removed camera's command counters disappear, so Prometheus counters appear to reset. Operators need /status to report the last reload's time, result and summary line, plus the real operator listener. Metrics should count partial reloads separately and keep a removed camera's command series.

Today the status snapshot has a ConfigurationStatus with four fields: when the configuration was loaded, its generation, and the applied and refused reload counts. RenderStatusJson emits config_loaded and config_generation and then goes straight to cameras, sessions and nvrs. Nothing records how the most recent reload ended. Nothing records where the operator port really listens, which matters once a reload asks for an address it cannot bind and the old listener stays. Per-camera command counters live only on CameraStatus. When a reload drops a camera, its tlkorvel_commands_total series leave /metrics, and a Prometheus counter going missing reads as a reset.

To fix this I'm adding a third reload outcome, "partial": the rest of the new file is applied, but a listener is kept where it was. It gets its own reloadsPartial count next to applied and refused. It also needs an optional lastReload carrying the end time, the result string and the closing log line. Storing the result as a string means the same word feeds the JSON and the result label on tlkorvel_config_reloads_total. The snapshot also needs an operatorListener string, with empty meaning nowhere, and a separate list of commands counted for Pelco numbers no camera has now, in Pelco order.

I'm keeping removed cameras out of cameras rather than flagging them inside it. The cameras array in /status should describe what is configured now, and a removed camera has no link, address or holder to report. A separate RemovedCameraCommands list holds only the counters, so the metrics renderer can keep emitting them under the same camera label. A removed camera's queued commands count as dropped, which the CameraStatus comment also needs to say.

In the JSON, last_reload goes after config_generation and before operator_listener, followed by cameras. Both keys must always be present. last_reload is null before any reload. operator_listener is null when the string is empty, not an empty string, so a consumer can tell "not listening" from a value. The summary is free text and may hold quotes or odd characters, so it has to go through the same Text escaping as other strings. The time uses the second-precision UTC format already used for config_loaded. In the test fixture a lastReload a couple of milliseconds after the load still renders at the same second.

This test file has to follow the struct changes. The ConfigurationStatus aggregate initializer in Situation() needs the partial count and an empty lastReload; the reload itself is set afterward, as "partial" with a summary saying the listener stayed on 127.0.0.1:55272 instead of 0.0.0.0:80, and operatorListener is set to match. The full-document expectation then pins the key order and the summary as rendered. The empty snapshot must render "last_reload":null and "operator_listener":null.

For metrics, the fixture adds a removed Pelco 2 with 5 forwarded, 0 refused, 7 dropped and 1 failed. I expect camera="2" forwarded and dropped series, and probably the failed count showing up as tlkorvel_camera_write_errors_total{camera="2"} 1, sitting after the live cameras' series and before the unknown_camera line. The reload counter block gains result="partial" between applied and refused. The end-to-end reload test elsewhere covers the real SIGHUP path with a bad ClientAddress and checks that the audit record says partial.